The clock picker tests write their pictures straight to hard-coded /tmp paths. So do the calendar picker, chart view, shipped chart and main window tests. The atlas viewer test writes to a build output folder instead. This litters /tmp on every run, fails quietly where /tmp does not exist or is not writable, and makes runs on the same machine overwrite each other. The pictures are only there for a person to look at. They should go to one configurable place, and the tests should not depend on any fixed system folder.

Today the clock picker tests save the 13:30 dial and the night-scheme clock under /tmp. They also save one grab of each of the three windows, named with the case name. Each call goes through QImage::save or the save on the QPixmap that grab() returns, with the path spelled out in the test, and the result is never checked. The calendar picker, chart view and shipped chart tests do the same with their own /tmp names. So the location is scattered across many files, and none of it can be switched off or moved.

I want one shared helper in support/pictures_for_a_look.h, testing::keepForALook(picture, name), that takes only a bare file name. It decides where, or whether, to keep the picture. The main window test's comment names ZEPHRUNE_TEST_PICTURES as what keeps the copy. In this file I swap each save for a call to keepForALook with the same base name, dropping the /tmp prefix. Two of the calls pass clock->grab() directly, a QPixmap rather than a QImage, so the helper has to take that too. The arg(c.name) formatting moves onto the bare name unchanged.

Nothing asserted here changed, since these saves were never checked. The main window test is different: it did check its saves. There I keep a real write into a QTemporaryDir and read it back, comparing size and pixels, so that test still proves PNG writing works without relying on /tmp. The clock tests' existing pixel and hand checks stay as they are. They still need to pass whether the helper writes anything or not, so the helper must never fail a test.